The `dump` command takes a cheat list in either classic layout and prints it as JSON, but it does not recognise a VBA-M list, even though `convert --vbam` can now write one. Such a file goes straight to the classic reader, which either rejects it or reads it wrongly. `dump` should detect a VBA-M list and print it in the same general shape as the classic layouts, using VBA-M's own field names. It should show the header, every stored record with its raw fields, and the rows the list opens as, so these files can be inspected and checked.

Today the `dump` callback hands the path straight to `ReadCheatFile`. On an error it prints an error box and sets exit code 1. Otherwise it serialises `DumpJson(file, options->all)` with the replace error handler and sets exit code 0. Nothing in that path knows about VBA-M lists. A VBA-M file probably either fails the classic reader or gets read as if it were a classic layout. Neither result tells a user what the file holds.

I want to try a VBA-M reading first and fall back to the classic path. The interop header already offers the pieces: `ProbeVbamList` to decide the kind and count, `ReadVbamRecords` for the raw record fields, and `ReadVbamList` for the rows. I read the file head with `ReadFileHead(path, kCltFileSize18b + 1)` and take the real size from `std::filesystem::file_size` with an error_code. I pass both to the probe. If the size lookup fails, I fall back to the head's own length rather than giving up. The VBA-M branch returns an optional. It yields nothing when the head cannot be read or the probe says the file is not VBA-M. In that case the classic reader runs as before and owns the error reporting, so no new error wording appears. I also pull the print-and-exit-0 step into a small lambda so both branches serialise the same way.

I keep the JSON shape close to the classic dump but use VBA-M's words. The header carries "layout" set to "vbam", version 1, "second" from `kVbamListType`, the probed count, and "loadable" true. Each record shows "kind" from the operation code and "type" from the operation size, which is VBA-M's operation number. It also shows status, the enabled byte as it stands, rawaddress next to address, value, "old", and code and comment. The addresses and values are formatted with `Hex8`, and the strings go through `Cp932ToUtf8`. Probably the reader returns the strings in the project's internal encoding, but I should confirm that before relying on it. The rows come from `RowsJson` over `ReadVbamList`, so they match what opening the file gives.

The `--all` flag only makes sense for the classic layouts, which have a fixed block of 100 records. A VBA-M list stores just its records, so I list what `ReadVbamRecords` returns whether or not the flag is set. The enabled byte stays as the raw value, so a byte of 2 shows as 2 and is not collapsed to a boolean. That keeps the dump honest about what is in the file.

The test byte builder for VBA-M lists needs the operation number, raw address, address and value fields. It should write them at offsets 4, 16, 20 and 24 of each 84-byte record, so a sample can carry them. The test should dump the sample list and check the header fields, record count, kind, code, comment and enabled byte, plus the rows' code and mark. It should then convert a `.cheats` file with `--vbam`, dump it with `--all`, and pin that exactly one record comes back with every field equal to what VBA-M would run.